In the history view, replaying a page's voice does nothing when the game never set a slot for that voice, so the voice icon is dead for such pages. The replay should still play the voice through a voice group's volume and ducking, never touch any slot the game uses, and never let two such replays overlap.

Today HistoryVoiceReplay returns false as soon as the slot is negative. Otherwise it loads and plays the voice in the game's own slot from GetSlot. The fallback I want for a negative slot is an unseen slot: one FindSlot does not see, so no game slot is disturbed, and which frees itself once stopped. CloneSlot already does exactly this for a copy of an existing slot. Rather than repeat that, I will move its body into PlayUnseen, which takes a number and a TAB-separated file list, and have CloneSlot call it. For the number I will use VoiceSlotNumber, which gives the first number of the first voice group that exists, so the group's volume and the ducking apply to the replay. With no voice group it gives 0.

A second replay must stop the first, so I will keep a pointer to the last unseen replay. Because the tick may already have freed that slot, I only stop it if it is still in the slots list and has delete_at_fade_end set. The return value should report whether the new slot is actually playing. Tests should cover the replay without a slot set by the game, including its slot number coming from the voice group.